A horn profile today carries only the points of the wall plus a few numbers such as frequency and length. Anything drawn or reported from the profile cannot learn the full tractrix's mouth radius, and for rectangular horns it cannot learn the horn the sides were computed for. Both should be kept with the profile so later output can use them without recomputing.

Right now HornProfile keeps fc, the typed frequency text, the whole horn's length L, the quarter wavelength, the step and the mouth limit. The builders MakeCircularProfile and MakeRectangularProfile both know the tractrix radius a, and the rectangular one also has the full horn object. But both are dropped once the points are made. Code that takes only a profile therefore has to build the horn again from the input, or do without. I will add a mouthRadius field, defaulting to 0.0L like the other numbers. I will also add a RectangularHorn field, value-initialized, with the note that it matters only for rectangular profiles. Both builders set mouthRadius from a, and the rectangular builder stores horn as well. That means including report/horn_model.h in this header.

I prefer copying the whole horn to picking out single fields. Whoever uses it probably needs several of its values, and the type already exists. For circular profiles the rectangle stays default, so readers should check the rectangular flag first. Tests should check that mouthRadius equals a for both kinds. They should also check that the stored rectangle matches the computed horn, for example flatSides and length.